While a CSV export runs, the window stops responding for long stretches. Records are read and opened in fixed large groups, and the events only run between groups. On a slow or busy machine one group can take far longer than it does on a fast one. Also, once the events finally run, the monitor has to lay out every line appended since the last run, all at once. The export should keep the interface responsive at about the same pace on any machine, including the progress monitor and the stop request, without noticeably slowing the export.

Today the export loop in WriteCsvExport walks the addresses in steps of kExportGroup, which is 16384. Each step calls texts.Read on the whole group, then builds one monitor line per kept record. Inside that inner loop it shows progress and runs pending events only when kCsvExportYieldMs has passed since last_yield. The comment budgets the group at about 100 ms, but that holds only on the machine it was measured on. Nothing can run during texts.Read, so a slower or loaded machine simply blocks longer. The second cost is the lines: the toolkit lays out everything appended to the monitor in one go when events run, at roughly 50 microseconds a line. A time-only yield can therefore let enough lines pile up to stall the UI on its own.

I want the group size to follow the measured read time instead of a fixed count. I'll start small at 512 records and time each texts.Read with host.ClockMs(). The next size is scaled so a read takes about 15 ms, clamped between 64 and 16384. I'll keep this in a small pure function, NextExportGroup, so it can be tested without a document. Two guards matter. A zero-millisecond read (the clock is coarse) must not divide by zero, so it just doubles. Growth is also capped at doubling, because one quick group may have been luck, and a jump straight to the maximum would risk exactly the stall I'm removing. Only the last group can be shorter than the requested size, and nothing follows it, so its own estimate is harmless. The time of building the lines is not measured, only the read, which is the dominant cost.

For the lines, I'll also yield once lines.size() reaches 256, besides the existing time test. That bound only holds if show_progress hands the pending lines to the monitor and empties the vector, which I still need to check. The CSV import and the print job get matching treatment: a 256-line bound in YieldWhenDue, and 512-record reads while the events run.

Tests should pin NextExportGroup down. A zero ms read doubles the size. A growth factor of more than two is cut to two. Results never leave the 64 to 16384 range. A slow group shrinks the next one proportionally. With a fake clock, an export of a few thousand records should run events at least once per 256 lines and still write every line.